Two test files each carry their own private copy of a helper that builds UTF-16 text with a byte-order mark, the way a Windows editor saves "Unicode" or "Unicode big endian". The copies can drift apart. I want one shared definition that every test uses.

The private-profile test and the settings-file test each define a `utf16(text, bigEndian)` in an anonymous namespace. Both versions write FF FE or FE FF first. They then emit each QChar as low/high or high/low bytes. Only one copy has the explanatory comment. The duplication matters because a fix to one copy would not reach the other. A shared test helper header already holds inline utilities such as `copyFolder`, so I'll move the function there as an inline function. It needs to be inline so that every test translation unit that includes the header can use it without multiple-definition errors.

Both anonymous-namespace copies have to go. If they stay, a call to `utf16` would be ambiguous against the shared one. I still need to check that both tests include the helper header. They probably already do, since the header holds the other shared utilities.

One limit to keep in mind is that the function works per QChar. Surrogate pairs come out as two code units, which is correct UTF-16. The existing tests should still pass unchanged, since the behaviour is byte-for-byte identical.